When the practice window reads a wrong answer back ("016「…」ではなく 017「…」"), it explains the number through its own separate reading of the schedule, section and auxiliary-table files. Its explanation can therefore differ from what the analysis window shows for the same number. The two windows should give one consistent reading. The shared data should be read once. If a schedule or section file changes on disk, the next judgement should use the new contents.

Right now JudgeAnswer and ReadClassNumber in the answer judge do their own file loading. A local loadIfPresent pulls line lists from DataRoot, and findPart matches codes in the auxiliary tables directly. They run on the older Decomposition and Synthesis helpers, which the analysis window apparently no longer uses. The practice dialog calls JudgeAnswer with only the learner's text and the answer field, so every judgement re-reads files independently. I'll make both functions take a const AnalysisData&. That way a number is read the same way the analysis window reads it, through its entries and SynthesisRules. I prefer this to patching the old loader, because two readers will keep drifting apart.

TTutorialDialog gets an optional shared_ptr<AnalysisData>. CreateWindows builds one instance and passes it to both the tutorial and the saimoku dialog. When no data is given, for example in tests or when the dialog is used alone, the dialog loads its own copy. Before each judgement the dialog calls refresh() so that files edited since loading are read again. This is probably cheap when nothing changed, but I should check that. Slots with no exercise still return early. The tests need a fixture accessor that loads AnalysisData lazily, after the fixture has written its files. They should confirm that the nearest-answer text, positions and levels stay as before.